Frame readers over our own P2P stack have no way to wait for data. They poll in short sleeps and cannot be told to stop, so frames arrive late and stopping a reader lags. Readers should sleep until bytes arrive, the time runs out, or a stop is requested.

Today P2P_Read polls. It tries _SessionRead and, when nothing comes, sleeps 10 ms and counts polls against timeoutMs / 10. The backend interface only has checkBuffer, so a caller waiting for a frame has to poll as well. WZ_P2P_StopRead sets an abort flag, but nobody sleeping can notice it until their next poll. The receive queues can presumably wait on their own, so the stack should expose that.

In WzRdP2P I override the new backend hooks. waitReadable validates the channel with channelFits, the same check the other wrappers use, and returns ERROR_PPPP_INVALID_PARAMETER on failure. Otherwise it forwards to P2P_ReadWait with the caller's stop flag. wakeReaders forwards to P2P_ReadWake. The base class keeps a short-pause fallback for PPCS, which cannot wait on its channels. The stack side must hold the session and queue across the wait so that a close does not free them mid-wait. A test should confirm that a waiting reader returns 1 promptly when data lands, returns 0 at timeout, and returns 0 early when the stop flag is set and WZ_P2P_StopRead wakes it.